When the plan is rebuilt, a module address is looked up to find its cell. For a single sensor, the search can land on its input-2 cell instead of input 1. The rebuilt LNCVs and station tracks then differ from what a fresh build produces. Rebuilding should always resolve a single sensor through its input 1.

Today `modulSuchen` walks columns outside and rows inside, and returns the first cell whose `LNCV[0]` equals `adr`. A single sensor probably occupies two cells that both carry the module address, one for each input. If the input-2 cell comes first in that order, the lookup returns it. Everything keyed on the address then points at the wrong cell. That includes station track coordinates and manager references, so a rebuilt project stops matching one built fresh.

I want to keep the scan order and add one condition: skip a cell when `istEingang2Zelle` says it is the second input. I prefer this to remapping after the lookup. The contract stays "first matching cell", and other modules are unaffected. I'm using the if-with-initializer form to bind the cell once.

A test should place a sensor whose input 2 comes before input 1 in the scan. It should then check that rebuild and fresh build leave identical LNCVs and `GleisX`/`GleisY`, in the way the new comparison helpers report the first cell that differs.